When a long quiet stretch comes before the first speech, the engine keeps every decoded chunk of that utterance in case it restarts the decode from the start. Memory then grows with the length of the quiet. Restart audio should only be kept while the decoder is still young enough to restart at all, so that what is kept stays small.

Today `restartPossible` asks `meanUnsettled` about `decodedBefore` only, which is the samples the decoder handled before this utterance. Samples decoded inside the open utterance don't count. An utterance that starts with minutes of quiet keeps looking restartable, so `decodeChunk` keeps appending to `utteranceChunks_` without bound. I'll carry the utterance's own `samples` in `OpenUtterance`, filled from `state_.utterance.samples` in `openUtterance()`. Then the settled check can use `decodedBefore + samples`, meaning everything the decoder has seen so far. Once the check says no restart is possible, I'll also clear `utteranceChunks_` in `decodeChunk` rather than just stopping appends. Otherwise the chunks already held would linger for nothing.

Test helpers that build a speaking utterance need `samples` set too. Unit cases should pin down two things: that no restart happens when the utterance alone runs past the young mean, and that none happens when the earlier decoding plus the utterance do. The first-sentence engine test should take the leading quiet as a parameter, so a long quiet can be checked against where the words land and how many restarts and second passes occur.